The progress callback signature is written out separately in ProgressSteps, in the compressor interface, and probably elsewhere, while the bzip2 codec already takes a ProgressFunction. Each copy could drift on its own. The helper should use the codec's single progress type so that callers and the helper cannot disagree.

ProgressSteps declares its own Callback typedef, a pointer to a function taking the processed count as a uint32 plus a context pointer and returning int. It stores that pointer and calls it at each new multiple of the step. The codec's DecompressStream and CompressStream already take a ProgressFunction from the bzip2 core header and pass it into ProgressSteps. So the same signature is spelled out twice, and CQorCompressor spells it out a third time. The headers are also moving from qor/payload to qor/payload_core, so this helper needs the new include path.

I'll include qor/payload_core/bzip2_core.h, drop the local typedef, and use ProgressFunction for both the constructor parameter and the member. I'm choosing that over keeping Callback as an alias because an alias would still be one more name for readers to trace. The step and low-32-bit behaviour don't change. Including the core header from this small helper creates a dependency, and I still need to check that it doesn't create a cycle. Existing progress tests should pass unchanged. A compile check that a ProgressFunction passes straight through the compressor's ProgressCallback would pin down the shared type.